The end-to-end tests assume they are checking the Linux build of the tool. They hard-code POSIX status numbers in failure lines, such as 2, 21 and 22 for failed opens and failed seeks. They also build expected paths by joining the folder and the entry name the way std::filesystem does. When the tool under test is the Windows program, the status numbers differ, paths are joined differently, and some file types do not exist. The tests should state expected failure lines and scanned paths in terms that hold for whichever program is under test, so the same suite can run against both.

Today this header holds a helper, ListingOrder, that walks a directory and returns the full paths std::filesystem produces. WriteInListingOrder uses it to decide which placeholder name each image gets, and it returns those filesystem paths as the expected paths. The failure lines are spelled out as literals at each call site. They appear in the container-open tests and the hostile corpus, with "status 22" in one place and "status 0x16" in another. Both the numbers and the path joining are tied to Linux.

The cause is that the tool reports each entry under a path it builds itself from the folder argument and the entry name. Only that path is the one the output prints. I want two things to come from the platform expectations header instead: the status for a kind of failure, through StatusOf with a Failure value, and the path a scan prints, through ScannedPath. So I am adding OpenFailed and PositionFailed, which put together the CreateFile and SetFilePointerEx lines from a Failure and a Base. Base matters because the same seek failure is printed in decimal in one spot and with a hex prefix in another. I keep both through InBase and do not make one form the default. For the same reason WriteInListingOrder now collects bare names from NamesInListingOrder. It writes each image to directory/name, which is the real location on disk, and returns ScannedPath(directory, name), which is what the tool prints. ListingOrder goes away. Its other user, InListingOrder in the directory-scan tests, moves to names and no longer strips filenames from paths.

Edge cases: the folder argument may end in a separator, and on Windows a backslash is a separator too. ScannedPath must reproduce how each program joins such a folder with a name, and a new directory-scan test covers both a plain folder and one with a trailing separator. OpenFailed defaults to decimal, matching the existing open lines.

Callers need updating. The container-open cases use Failure::kNoSuchFile, kFolder and kDevice, with DevicePath() in place of /dev/null. The hostile corpus builds its seek and open lines through the new helpers. Tests for POSIX-only file types, permissions and locks skip under Windows. The tests should pin down that each expected line matches the tool's output byte for byte on the platform under test.